When an import batch produces a long report with many lines, the import message bar stays the height it was for the last, shorter message. The extra lines end up hidden or crowd the window. A long report should wrap to the width of the pane and grow tall enough to show every line. It must never widen the main window.

TwImportMessageBar::showWrapped already wraps m_text to a width with LineCollector and hands the result to ShowMessage with a warning icon. Wrapping keeps the bar from getting wider. After a first, shorter message, though, the cached best size is probably still the old height. The parent's sizer then keeps giving the bar only a few lines. So after ShowMessage I call InvalidateBestSize and then GetParent()->Layout(). The bar's height is then worked out again from the new text, and the panel around it makes room. I could instead set a fixed tall size, or resize the frame, but that would either waste space on short messages or change the window size, which is the thing to avoid.

The test builds on the existing damaged-file case. It drops a folder of eighteen photos with long names plus one truncated JPEG, which gives a long report. It then checks three things: the frame size is unchanged, the bar is no wider than the grid, and the bar is at least four character-heights tall; a screenshot is also saved for visual review.